A Smacker movie suspends the background reads at its start and, in the assessment edition, pauses the program's loader. Both come back only through `stop()`, and `stop()` does nothing once the playing flag is cleared. A movie paused by its action has cleared that flag. If such a movie is then released or deleted, background reads stay suspended and the loader stays paused, so every later read waits. The fix should make every way a play can end give back what its start took: stopping, releasing, deleting, or pausing followed by either.

Right now `start()` calls `suspendBackgroundReads()` when the movie isn't preloaded. In assessment it also calls `pauseLoaderHook`. The matching resumes live only inside `stop()`, behind the `!movie_ || !playing_` early return. `release()` calls `stop()`, and the destructor calls `release()` and then `leaveDirectMode()`. A movie whose playing flag is already 0 therefore skips every resume path. A paused movie is the probable case, since pausing by its action clears that flag. After `release()` or deletion, the suspension is never balanced.

I could have `release()` repeat the resume calls. Calling them unconditionally would resume twice whenever `stop()` had already run, or resume reads that a preloaded movie never suspended. Instead I'll record what the movie actually took, as two flags: one for the reads and one for the loader. A `holdReads()` step sets each flag only when it makes the matching suspend or pause. A `giveBackReads()` step resumes only what is flagged and clears the flag. `start()` and `stop()` go through these. `release()` calls `stop()`, then `leaveDirectMode()` and `giveBackReads()` directly, so the paused case is covered whatever the playing flag says. The flags also stop a second `start()` from pausing the loader twice. Because `release()` now leaves direct mode itself, the destructor's separate `leaveDirectMode()` is redundant and goes.

There are edge cases to cover. With a preloaded movie the reads flag is never set, so nothing is resumed wrongly. A parked movie skips `leaveDirectMode()` in `stop()`, but it still has to give back its reads when paused and then deleted. Whether the cursor and the host pause are also returned on the release path is something I still need to check in `finishPlaying()` and the pause code. The test asserts both.

The test runs in the assessment edition with counting loader hooks. It goes through six endings: stopped, released, deleted, paused then released, paused then deleted, and parked then paused then deleted. For each one it starts a movie and runs some passes, then asserts reads are suspended. After the ending and a couple more passes it expects the following:
- reads are no longer suspended;
- exactly one loader pause and exactly one resume;
- the cursor is not hidden by the program;
- where the movie still exists, `holdsHostPause()` is false.

The hooks are cleared at the end.